On a high-density screen (device pixel ratio above 1) the board and the parts palette look blurry and blocky. The piece pictures, the cells and the board canvas are drawn at one image pixel per logical pixel, and then stretched up to the screen. Everything else in the window is sharp, so the circuit area stands out as fuzzy. What is wanted is for the board and the palette to be drawn at the screen's real density, so pieces and cells come out crisp. On ordinary screens the output should stay exactly as it is, pixel for pixel. The grid lines should stay exactly one logical pixel wide at any scale.

Right now BoardView keeps a plain reference to one shared PieceImages and paints the cells into `canvas_`, which is a 1:1 image. It then copies the exposed rectangle straight to the widget with `drawImage(exposed.topLeft(), canvas_, exposed)`. The grid lines are drawn with `drawLine` and a pen of `GridLineColor`. PaletteView builds each cell with `paletteCell(..., images_)` from that same shared set. Nothing anywhere asks for `devicePixelRatioF()`, so on a 2x screen Qt just upscales the bitmaps.

The cause is that every image in this path lacks a device pixel ratio. I don't want to change the shared standard set, because other windows and the scale-1 path depend on its exact pixels. So each widget gets a small holder that returns the shared set when the scale is 1.0. For any other scale it builds its own PieceImages at that scale, and rebuilds it only when the scale changes, for example when the window moves to another screen. In paintEvent, BoardView asks for the current ratio, gets the matching images, and recreates `canvas_` with `scaledImage` whenever the canvas's ratio differs from the screen's. The cells then get drawn into that finer canvas. PaletteView's `cellImage` is const, so its holder has to be `mutable`, since it acts as a cache. I could instead have scaled the finished canvas with smooth filtering, but that only trades blocky edges for soft ones. Drawing at the true density is the only thing that actually sharpens the output.

Copying to the widget has to change as well. The exposed rectangle is in logical pixels, but the canvas is now in device pixels. So I draw into `QRectF(exposed)` from a source rectangle whose coordinates are multiplied by `scale`. A one-pixel cosmetic pen under `drawLine` is ambiguous at fractional ratios, so I fill one-pixel-wide rectangles at `i * CellPitch - 1` instead. The loops stay 1..Columns-1 and 1..Rows-1. The same fix goes into `renderBoard`.

Other code has to follow. `drawCell`'s blank selected cell must match the canvas ratio, and `paletteCell`'s wire crop needs its source rectangle scaled by `images.scale()`. PieceImages must take a scale and draw through a painter that writes exact pixels at 1 and vector shapes on finer images. The quarter turn by scan lines only works at scale 1, so at other scales the painter handles the rotation itself. Meter faces use direct pixel writes, and those need a fallback for finer images. Fractional ratios like 1.25 or 1.5 are the case to watch, because `scale * exposed` may not land on whole pixels.

For tests, I would render at scale 1 and compare against the existing images byte for byte. At 2.0 I would check that the canvas and board image have a ratio of 2 and twice the pixel size. I would also check that the grid line columns are exactly `scale` device pixels wide. Finally, asking for the same scale twice should return the same cached set, and a new scale should replace it.